The viewport preview (the per-pixel path that fills the bitmap from the height map, normal map or lit material) is slow, and it is slowest in the side-by-side view. That view shows the same camera view three times, but every pixel is still located and sampled separately. I want it faster with a picture that is identical bit for bit. That means the same clipping, background, channel mask, mono mix and pixel byte order. It also has to stay identical however the workers split the pixel range between them.

Today each pixel goes through ShadePixel. It calls VP2D3_Screen_ToWorld_f64 and does the inside test. It picks the height or normal texture by column and calls the sampler through the SampleFn pointer in Frame, which is either the bilinear or the fast public function and always works on a four-float colour. It lights the sample when the pixel is a material pixel. Last, it packs the colour with ZT_Clr_RGB_F32_to_ULONG and reorders the bytes. In kViewAll every column folds to w3 + x % w3, so the same camera position is transformed three times per row and the normal map is sampled twice at the same point.

Most of the cost is this per-pixel generality. There is an indirect call per sample, and the sampling function checks the texture's format on every call. The camera transform is a library call each time, and in the side-by-side view a good deal of work is repeated. The textures this renderer keeps are GRY_F32 heights and RGB_F32 normals. I can specialise on those formats using the texture module's detail helpers: NearestIndex for nearest, SampleGry for bilinear grey, and Bilinear<3, float> for bilinear RGB. Any other format, or a missing texture, keeps going through the public functions, with the colour starting at zero so a missing texture still samples as black. MaterialShader::Shade gets ZT_KERNEL so that it carries the same kernel qualifier as the helpers it now runs beside.

I also split each row into chunks. A chunk is first located: I fetch the camera's screen-to-world matrix once and apply it in a loop, and I store u, v and the inside flag for each pixel. Then one sampler per pass shades the whole chunk. I need to check that taking the matrix and applying FM3DVec2TransformCoord3x3_f64 gives exactly what VP2D3_Screen_ToWorld_f64 gives; otherwise edge pixels could flip between inside and background. Packing moves to zt_detail::Cv<uint8_t> and Pack in B, G, R, 0 order. That has to agree with the old convert-and-reorder for every value, clamping included.

The full side-by-side row is where the shared work pays off. For each fold I locate the pixels once. I shade the heights into the left third, and I shade the normals into the middle third while keeping the raw normal samples. The material third is then lit from the kept samples, with no second sample. There is an off-by-one to get right here. The old code treats a column as material only when x > 2 * w3, so column 2 * w3 still shows the normal map, at fold 0. It must copy out[w3], and the material run for fold 0 starts one column later and is one pixel shorter. The bitmap may also clip the row before it ends, so every third's count is cut at cols, and the material count never exceeds what the normal pass actually kept.

Workers get arbitrary contiguous index ranges, so a row can start or end in the middle. I only take the shared path when the range covers the entire row in kViewAll. Otherwise a segment path locates from w3 + x % w3 and wraps the camera x from 2 * w3 back to w3. It breaks chunks at the boundaries between thirds so that each chunk uses a single sampler. cols becomes local alongside rows, because Frame no longer needs it.

The test should render a scene once whole and once in ranges of 97 pixels, then compare every pixel. It should cover all four view modes and both filters, with tiling on and a transformed camera. The width should be odd and not divisible by three, so that ranges cross rows and the boundaries between thirds.